Test setup helpers that write files or build a sample data folder can fail quietly: the test keeps running on a half-made folder and then fails somewhere unrelated, or passes wrongly. A failed setup step should stop the test at the point of setup.

Today writeFile and makeDataFolder are void helpers that use ASSERT_TRUE and ASSERT_FALSE internally. In gtest a fatal assertion inside a helper only returns from that helper. The SetUp fixtures and test bodies that call them then carry on as if the folder or file exists. writeFile also ignores whether file.write wrote every byte, so a short write goes unnoticed.

I will make both helpers return bool and keep them free of gtest. writeFile returns true only when the open succeeds and the written count equals bytes.size(). makeDataFolder returns false at the first step that fails and is marked nodiscard so a caller that drops the result gets a compiler warning. Every caller across the backup, rekey and import/export tests then wraps the call in ASSERT_TRUE, which does stop the test. makeDataFolder now uses the result of makeCurrent as a condition, so I still need to check that it reports success.